Start-up is only tested for the case where the Data folder is missing entirely. It is not tested for the case where the folder exists but an image file cannot be opened, for example because a directory sits where Data/Font.bmp or Data/Image.bmp should be. The C runtime on Windows cannot open such a path as a file. Every one of these cases should end start-up the same way: return 0, show one "Initialization Failed." error box, present no frames, and release everything.

The current MissingDataEndsStartUpWithZero test moves to an empty directory and runs RunWinMain. It expects a return of 0 and a single "ERROR" box reading "Initialization Failed." with MB_OK | MB_ICONEXCLAMATION. It also expects no presented frames and all resources released. That covers only the case with no Data/ at all. A failure to open one specific image inside an otherwise valid Data folder takes a different path through the loader. Nothing checks that this path also reports the error once and cleans up. I want the same assertions to run over several setups rather than copying the test body. So I am turning the test into a value-parameterized suite, MainLoopNoData, whose parameter is a C string. An empty string keeps today's no-folder case. Otherwise the test copies the repository's Data folder from ZELU_REPO_ROOT using std::filesystem with an error_code, and asserts that the copy succeeded. It then removes the named file and creates a directory at that path.

I am choosing a directory rather than simply deleting the file because a directory makes the open call fail while the path still exists. That covers the odd Windows case, and the test stays free of platform-specific code. For readable test names, the name generator maps "" to NoFolder. For the other values it strips the "Data/" prefix and ".bmp" suffix and appends IsADirectory, giving FontIsADirectory and ImageIsADirectory. This needs the filesystem and system_error headers. The loader itself may need a look to confirm that it handles these open failures cleanly.